Ordinary fits accept a criterion met where a regression has no maximum: a probability vanishing at some covariate values leaves a coefficient parked near -240 only because the E-step floors that probability. Such fits should fail and name the regression. Covariate-test refits need only the log-likelihood's supremum, so they should keep finishing normally.

Today, when `max_abs_diff` falls within the criterion and `msteps_short` is not set, the fit only runs `near_zero_check` before marking itself converged. A regression whose probability tends to 0 stalls at the E-step's floor, so the criterion is met at a point that is not a maximum, and its estimates get reported anyway. The plan is to judge the regressions at that moment (beta, delta, tau, each only when it exists) and fail with an error message naming the iteration. This has to be optional, because the covariate tests read only the log-likelihood, the iteration count and the class posteriors in the workspace from the refits of `refit_run::fit`. At that point the supremum is already reached to far below rounding, so failing there would break covariate tests for no reason. I'll add a `fit_end` argument that defaults to `maximum` and pass `supremum` from the refit call. All other callers keep the strict behaviour through the default.

Tests should pin down two cases. A data set with a vanishing probability should make a default fit fail with the infinite-coefficient message. The same data set run through a covariate-test refit should still return its log-likelihood. A regular fit should be unaffected. It is still worth checking whether any other caller should opt into `supremum`.